The --output name template is accepted only as {title}.{ext}; any other template is rejected as not supported yet. Users want downloads named by their own templates, using fields like the site or the video id, so saved files follow a chosen pattern instead of always the page title.

Today StartDownload computes the wanted path with TransferOutputPath from the output folder, FFileName and FQuality, and hands it straight to ChooseOutputPath. The option check refuses every template but the default, because the engine never reads the template. To honour it, the run needs the template from its owner. That means a NameTemplate hook on the owner interface that returns "" by default, with the run-side owner returning Options().NameTemplate. When the template is non-empty, I take the file name TransferOutputPath would produce, fill the template from it and the address, and join the result to the output folder. Only after that do I call ChooseOutputPath, so claims and numbering still apply to the templated name.

I fill the template from the untemplated name and not from FFileName alone, so {ext} reflects the quality-adjusted extension of what is actually saved. With no owner or an empty template, the path stays as before. Tests should check that the default template yields today's names. They should also cover {site} and {id} for known sites and plain hosts, a name without an extension, and two runs whose templated names collide so they still get distinct paths.